The workbench cannot open a saved replay (.zrp) from the command line. Such a file is refused as "not a Zandrel program or OptionSet". Passing replay files should open each one in its own simulation window, the same way programs and option sets are already opened.

Today AddFile sorts each argument by its extension. A .zrb goes to the editors or to the simulation, a .zbi goes to the simulation, and a .zco goes to the option set editor. Anything else is pushed onto Errors with a message that lists only those three extensions. I need a fourth branch for .zrp that collects the name in a separate ReplayFiles list. The caller can then open each replay in its own window through OpenReplayFile, and a failed read is reported as a problem like any other refused file. The error text also has to name replays and .zrp, and the existing message test needs updating to match.

The test I plan to add is "ReplaysEachInTheirOwnWindow". It expects "lost.ZRP" to be collected, so the classification must not care about case. Because ReplayFiles is a list of its own, --simulate should leave .zrp files alone. A test should pin this down by mixing .zrp files with --simulate and a .zrb, and checking that both replays land in ReplayFiles and the .zrb lands in the simulation.